The "Failed to Join Arena.." dialog builds its own window chrome by hand: its Qt::Tool setup, object name, caption, light-red background, 48-pixel picture label, grid layout and the show/raise/activate sequence. The login and Zol Orbital Mesh forms carry near-identical copies of the same code. Refusal dialogs should look and behave like every other secondary window, including where they open and how errors in their button handlers are dealt with. The refusal text, the password field, the Join and Close buttons and Esc-to-close should all keep working as they do today.

Today TFailedToJoinArenaForm derives straight from QDialog with Qt::Tool. In its constructor it sets the object name and caption, paints the light-red kBackground through the palette with autofill, and makes an "Image1" QLabel sized 48 by 48. It then places everything in a QGridLayout: the image spans two rows on the left and the text widgets sit in column 1, with the button row across the bottom. showRefused does show, raise and activateWindow itself. The login form and the orbital mesh form repeat almost all of this, and none of them gets the owner's screen placement or the error guard that the other windows are meant to share.

I'm moving this form onto the new SecondaryWindow base. It takes a WindowLook (name, caption, background, picture), an ErrorGuard and the owner. The base builds the palette, the optional picture label and a grid whose column 1 holds a vertical body layout, and it moves the window to the owner screen's available top-left. The constructor therefore gains a guard argument, and whatever constructs this form must pass one in. I still need to check those call sites. I leave pictureSize at its default, which is probably 48 given that the login form overrides it with 46. That default should be confirmed so the image does not change size. Button1 goes through onClicked so that its handler runs under the guard. BitBtn1 stays wired to QDialog::reject so that Esc and Close still only hide the dialog. showRefused then calls showAndRaise.

The one layout difference is that the buttons now sit inside the body column and no longer span both columns beneath the image. The stretch still pushes them to the right, so this looks acceptable. The image is now a single grid cell aligned to the top, where before it spanned two rows. If the picture is null, no label is created at all. Previously an empty 48-pixel label still took up space.

A test should check the object name "FailedToJoinArenaForm", the caption, and that the window background colour is 255, 200, 200. It should also check that an "Image1" child exists when a picture is given. For behaviour: showRefused sets VectorStaticText and makes the dialog visible, Close hides it, and Join still runs Button1Click with whatever PasswordEdit holds.